The main window carries the entire accounting area inline: the hidden accounting panel and its date controls, the payment-delay gauge with its discount captions, the version labels, the account-refresh and update buttons, the bill memo and a timer. Reference documents reach the bill through that memo and find the "payment rules" link by looking up a label by name after the window is built. This makes the main form hard to read and hard to test. I want accounting and the program-update check to live as their own components. The main window should only wire them in, and user-visible behaviour should stay as it is.

Right now the `Tmainform` constructor does three accounting-related things. It sets `reference->billLines` to split `Memo1`'s plain text. It queues a `QTimer::singleShot(0, …)` that finds the `QLabel` named "Label28" with `findChild` and attaches `showPaymentRules` to it. Then it calls `BuildAccounting()`. `ConnectHandlers` also connects `SpeedButton2` to `SpeedButton2Click` and `Timer4` to `Timer4Timer`, and `BuildFrame` places `Panel1`, the second date picker and calendar, `Gauge1` with its captions, `Label3`/`Label19` and `SpeedButton1`/`SpeedButton2`/`SpeedButton9`. The main form owns all of that state, so reference documents and tests have to reach into its widgets.

I'll introduce an accounting panel object and a separate program-update object, both parented to the main form. The panel gets a `chosenDay` callback that returns `DateText()`, so it never has to touch `SolarDatePicker1`. It exposes `BillLines()`, and both `reference->billLines` and the updater's `billLines` read through it. Cross-component events become signals. An account read triggers the version check. An arriving notice goes to `ReferenceDocuments::raiseNotice`. A payment-rules request goes to `showPaymentRules`. That replaces the deferred name lookup, which silently does nothing if the label is renamed or not yet built. I prefer signals over handing each component a pointer to the others, so that each one stays testable alone.

Construction order matters. `reference` is created before `accounting`, but its `billLines` lambda captures `this` and only dereferences `accounting` when called, so assigning it after creation is fine. The `connect` calls have to come after both `accounting` and `update` exist. The panel probably needs to trigger the server check, so the main form overrides `CheckServer()` to call `SpeedButton15Click()`. With `SpeedButton2Click`, `Timer4Timer` and `BuildAccounting` gone, their definitions and the header members (`Memo1`, `Gauge1`, `Panel1`, `SolarDatePicker2`, `SolarMonthCalendar2`, the removed labels and buttons) must be dropped, along with the `Account.h` include in the header. Any remaining references in other main-form source files still need a look.

The accounting test should drive the refresh through the panel's refresh method rather than the main form. After a server check and refresh, it should assert that the lab name shows on the panel's label and that the panel's bill lines equal the server's bill file. It is also worth covering that a payment-rules request from the panel reaches the reference documents, and that a read account reaches the updater.